The "no sunset in a polar summer" test (2026-06-21, latitude 78.22) insists that the moonset is null. The Moon can still set on a day when the Sun never does, so the check is wrong. The test should keep the other expected nulls but stop asserting anything about moonset.

The row for 2026-06-21 at latitude 78.22, longitude 15.65 expects one long fragment of the JSON output. That fragment runs "sunset":null straight into "moonset":null and then the other nulls. At that latitude in June, no sunset is physically right. The Moon's path is separate, though, and it can well rise and set that day. So the expected moonset value ties the test to something the polar-summer case is not about. It probably breaks once moonset is computed on its own, independent of sunset.

I don't want to hard-code whatever moonset time comes out, because this row is about missing sunset, not lunar timing. Instead I split the expectation at that point with a '|' separator. I expect the row helper treats this as separate fragments, each of which must appear in the output, but I still need to check that the helper really splits on '|' and doesn't match it literally. The split keeps "sunset":null and everything from "lag_minutes":null through the reason text, including criterion "odeh" and visible "not visible", still pinned.